A profile JSON that holds the same key twice in one object, at any depth, is accepted today. The reader keeps only the last value, so the first one vanishes without a word. Such profiles should be rejected with an error that names where the repeated key sits.

The JSON reader the profile loader relies on keeps the last value of a repeated key, so something like "public": true, "public": false turns silently into false. Two spellings that decode the same way, such as "\u0075ser" and "user", collide too. The check has to compare keys after escapes are decoded, and it has to report a path like tables[1].public so the user can find the spot. Profiles can hold thousands of small objects, so comparing keys in place in small objects keeps the common case cheap. Only an object with many keys should pay for a hash set.

The rejects_data table needs three rows. One has a top-level duplicate where one spelling is escaped, and its error names "user". One has a duplicate in the second table, named tables[1].public. One has an object with forty keys before a repeated k3, which takes the hashed path; it is named x[0].y.k3. Each row checks that the message contains the expected path.